`caskel scan` is misleading in a few ways. If the folder given to it does not exist, cannot be read, or is a regular file, it still says "No .env files found." and exits successfully, so a typo looks like a clean result. The file summary and the "Store N keys" question count every line, so a key defined twice is counted and listed twice, and one key is still called "1 keys". File paths are printed as they are, with no limit on what they contain. I want unsearchable roots reported as errors, counts that match what will actually be imported, and paths shown safely.

Right now `scanCommand` turns an empty root into "." and passes it straight to `findDotEnvFiles`. An empty result then always prints "No .env files found." with `kExitOk`. Nothing tells "the directory has no .env files" apart from "the directory is missing, unreadable or not a directory", and the walk probably just comes back empty in those cases. So I need to check the start path before searching. If it is not a directory, I print "Error: cannot scan <path>: <reason>." and return `kExitFailed`. The reason is the errno text when the check sets one, and "not a directory" when it returns false with errno 0 (a regular file, say). I put the check in the command itself instead of having the search report failures. That keeps `findDotEnvFiles`' contract as it is, and the one question that matters gets answered once, up front.

The counts are wrong because the summary uses `file.entries.size()` and the first six `entries[i].key`, and the confirmation prompt uses `parsed[i].entries.size()`. `importEntries` builds an `order` list and a `values` map, so a key repeated in one .env file is stored only once. The count offered to the person is therefore larger than what "Imported X of Y" reports later. I'll work from the distinct keys, in first-appearance order so the list reads like the file, for the summary count, the six-key preview and the prompt. I'll also add singular/plural to the prompt, which currently says "keys" no matter the count. I still pass `parsed[i].entries` to `importEntries` unchanged, because it does its own deduplication. I also keep `if (parsed[i].entries.empty()) continue;` as it is. Files that failed to read or parse still produce an empty `DotEnvFile` and get skipped without a prompt.

Paths come from the filesystem and can hold control characters or be very long. Every place that shows one (the summary line and the "Import … into which prefix?" question) should go through `displaySafe` with `kMaxShownPath`, matching what `importEntries` does with its `source` string. The real path `files[i]` still goes to `readFile` and `importEntries` as it is; only the displayed text changes. For the scan error I pass the raw `start` to the directory check and show the cleaned version.

The file also needs the includes for the display helpers, for `key_path.h` (which `isValidKeyPath` lives in now), and for the .env header that provides the distinct-key helper. The invalid-prefix message and the prefix trimming stay as they are.

Tests should cover these cases. Scanning a nonexistent path fails with the errno text and does not print "No .env files found". Scanning a regular file fails with "not a directory". An empty root still scans ".". A file that sets one key twice shows "(1 key: NAME)" and a prompt reading "Store 1 key under …/?". A path with a control character appears cleaned in both the summary and the prefix question.